The five-coin maximum bet is written as a bare literal 5 in many places: the table advice clamp, the win calculation check, the command-line coins option and its error text, and the accessible pay-table description. These copies can drift apart. The limit should be defined once and shared, so every place agrees on it.

In TableAdvice, the coin count used to look up cached hold advice comes from clamping game.state.iCoinsBet into the range 1 to 5. The 5 is a hard-coded literal. The same limit is also written out by hand in WinsFor's argument check, in the command-line ReadCoins check and its kDefaultCoins, and in the accessible pay-table item. If the limit ever differs, the advisor's clamp could disagree with what WinsFor accepts. I'll use a shared kMaxCoins and include rules/GameVariants.h to get it. That header probably defines it, but I still need to confirm that.

The clamp keeps working the same way: a bet of 0 still becomes 1, and the cached advice key is built from the clamped value. WinsFor's exception text still says "1 to 5", which will go stale if kMaxCoins changes, so that text needs a look. A test should check that a bet at kMaxCoins yields advice for that coin count, and that a bet of 0 is clamped to 1.